Concordance lines whose characters need UTF-16 units each get a block of their own in the line text arena. Only one-byte lines share bytes with the line before where their windows overlap. For texts in scripts that need UTF-16, a frequent word's lines copy the same characters again and again, which wastes arena memory. These lines should share overlapping text the same way one-byte lines already do.

Today KeepNewLineText sends any line that is not OneByte straight to SetText, so it gets its own block. SetTextView also refuses any text that is not one-byte. To let wide lines share, I want a second TSharedLineBytes over the same arena. It works in bytes, so I add a unit size (1 by default, sizeof(char16_t) for wide). Runs then start on a multiple of the unit and the units stay aligned. The caller passes whole units: the size and the overlap are both multiplied by sizeof(char16_t).

I keep one sharer per form rather than mixing forms in a single run. That way an overlap is only claimed when the last kept line had the same form. I track that in shared_last_wide_, and the overlap is zero when the form changes. SetTextView needs to accept wide text only at an even address. Tests should check that wide lines which overlap share storage and read back the right text, that a switch between one-byte and wide lines drops the overlap, and that views always land on an even address.